When the client fails to add, delete or restore a route, or fails to read the route table, it gives up without saying why, and the Windows IP Helper error code is thrown away. Every such failure should be logged with the route in readable form (for example "10.1.0.0/16 via 10.8.0.2 interface 7") and a plain explanation of the code (for example "the route exists already (5010)"), so that users and support can diagnose routing problems.

Today the restore code checks only whether the IpHelper calls return nonzero. This covers getForwardTable and deleteForwardEntry, while createForwardEntry is also accepted when it returns kAlreadyExists. On a failure it returns false and drops the code. Its file-local RouteText formats a row only for report lines. Route installation needs the same formatting, so I am moving it into this shared file as ForwardRowText, declared next to the IpHelper interface, and deleting RouteText. I am also adding IpHelperErrorText. It maps 0 to "success" and maps the known IpHelperError constants to short phrases followed by the number in parentheses. I name kAlreadyExists "the route exists already", because that is the case a user actually hits. An unknown code becomes "error N", so no value comes out empty. ForwardRowText prints the prefix length when the mask is contiguous and falls back to the dotted mask otherwise.

The callers then take a Log and call log.failure with these strings. The undo paths and RouteOperations are the obvious callers. The test should pin the exact texts: "the route exists already (5010)" and "access denied (5)", and the "a.b.c.d/len via x interface n" shape. It should also check that a failed table read during removal is logged and leaves the journal entry pending.